Console kanji and kana look squashed. The glyph renderer shrinks the whole font vertically so that its ascender and descender fit above the underline row, so characters come out shorter than the font draws them at that size. Box-drawing lines also fail to meet their neighbours. Glyphs should keep the font's own height and lose height only where they are too tall for the rows. Ruled lines should join across cells as in any terminal.

Today the font is rendered at the font size across, but down it uses the largest pixel size whose hinted ascender and descender, in whole pixels, fit the rows above the underline row, with the baseline at the ascender. Because the ascender and descender together usually exceed the em, this lowers the vertical size for every glyph, not only for tall ones. A kanji that would fit comfortably is shrunk anyway. I will render at the font's own size and put the baseline at the font's ascent share of the cell. Any glyph that sticks out of its cells or into the underline row is then moved back inside. Only a glyph taller than text_rows() is rendered that much smaller down, keeping its width. Moving a glyph costs no detail, while shrinking every glyph to fit the extremes does.

Box-drawing characters need separate handling. Centring or clamping a font glyph leaves gaps between cells, so I will draw ruled lines as strokes from the cell's edges to its centre at the font's thickness. Upright strokes go through every pixel row, including the underline row, and horizontal strokes through every pixel column. The text_rows() comment must say that only ruled lines reach the underline row. The test should compare kanji and kana against FreeType's own hinted render at the same size in both MS fonts. It should allow height loss only where the glyph is taller than the rows.